Our emulated Win32 layer hands out kernel-object handles for things like processes and mutexes, but programs have no way to block until one becomes signalled. Callers need WaitForSingleObject with the usual return codes and timeout semantics, including INFINITE, so that ported code which waits on processes or mutexes runs unchanged.

Today TKernelObject has only a virtual destructor. Handles map to objects through AddHandle and HandleObjectOf, and CloseHandle releases them, but nothing can wait on an object. To add WaitForSingleObject, I want each object type to decide for itself what "signalled" means: a process is signalled once it has ended, and a mutex once the calling thread owns it. So I'm adding a virtual Wait(milliseconds) on TKernelObject whose base version fails with ERROR_INVALID_HANDLE. Kinds that can't be waited on then get a sensible default without needing a cast or a switch on type in the free function. I also need the Win32 constants INFINITE, WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED, with their standard values.

WaitForSingleObject should look up the handle and forward to Wait. It returns WAIT_FAILED for an unknown handle. The process and mutex classes probably need overrides of Wait, and those still need a look. Tests should pin down a few things: a zero timeout on an unsignalled object returns WAIT_TIMEOUT; waiting on a process that has ended returns WAIT_OBJECT_0; waiting on a handle that can't be waited on returns WAIT_FAILED with ERROR_INVALID_HANDLE; and INFINITE blocks until the object is signalled.